The helper windows in the UI code still carry opaque class names such as Timageroll, Tdocuroll, TfontRoll, TlinkRoll1 and TtabRoll, and the picture widget is named TSmartImage. In code and tests these names say nothing about what the classes are. New contributors have to guess which class is the Image helper and which is the Document helper. The helper classes and the picture widget should have descriptive names that match the helpers they implement. Tests should read naturally against those names. Behaviour, object names used for settings, and test expectations must stay exactly as they are.

The image helper test opens the "Image" helper through the registry and qobject_casts the result to Timageroll. It has a chooseFile helper that takes a Timageroll by reference. It includes smart_image.h even though that header's widget has nothing to do with what the test is about. The names are unclear and do not match the test suite names, which already say ImageHelper, DocumentHelper, FontHelper, ColorHelper and TableHelper. I want the type names to match those suite names so each test reads as what it is.

I'm renaming the classes rather than adding aliases. Aliases would leave two names for one type, and qobject_cast and connect pointer-to-member expressions would still show the old names somewhere. So Timageroll becomes ImageHelper, Tdocuroll becomes DocumentHelper, and the font, colour and table rolls become FontHelper, ColorHelper and TableHelper. TSmartImage becomes PictureBox, and its header moves to picture_box.h, so every include of smart_image.h has to change. In the image helper source I'm also renaming the slot focusmain to returnFocusAndInsert. The fileClicked connection needs updating to match.

One edge case matters: the object name set in the ImageHelper constructor stays the string "Timageroll". Settings and lookups may key on object names, so I'm leaving that string alone. The tests still read the "prev" key under "Vellum" and the "endtd" key, and those must keep working unchanged. The helper registry opens helpers by the strings "Image" and "Document", and those stay the same. Only the C++ names change. Headers, moc output and any other files that still name the old classes, including the registry's construction code, probably need a look so the build stays whole.

The tests themselves should pin down that nothing else moves. The image test still checks that the preview box is visible after opening. It checks that choosing a file inserts the picture with its measured size. It checks that the preview choice survives reopening, and that qobject_cast of the registry result is non-null under the new type. The document test still reads tiles as PictureBox and counts hasPicture. If all of these pass with only type names changed, the rename is behaviour-neutral.